Two picture descriptions in the kDesign table fall short. In "Solo en la balsa" (pic_4_2), the mermaid's tail is named but not described, so it gives no sense of its colour or texture. In the following picture, the place where the body enters the sea is only a generic "anillo de agua desplazada", and the half-sunk raft is hardly described. The text should say what the tail looks like, show the sea rising and breaking around the body, and show how the water meets the raft. The on-picture caption text must stay unchanged.

Each picture(...) entry in kDesign holds an id, a number, a title and a long Spanish description built from adjacent string literals. In pic_4_2 the man on the raft looks at "una cola de sirena que se arquea fuera del agua", and the tail has no colour or texture. The entry after it describes the fin in detail, down to the lobes, the rays and the water dripping off it. By contrast, the contact with the sea is only a ring of displaced water with foam and waves. The raft is "medio hundida en el agua y rodeada de ondas" and otherwise only "de troncos atados con cuerda a dos varas atravesadas". Probably these descriptions drive how the images are drawn or narrated, so vague wording gives a weak picture. That is the reason to add detail in these places and not elsewhere.

For the tail I only add the words "verde dorada y escamosa" between commas and leave the rest of the sentence alone. I split the literal so it breaks right after "escamosa, que se arquea". For the second picture I replace the ring with the sea rising in a collar around the body that breaks into white foam and splashes drops, with broken waves spreading out from there. I keep "bajo la superficie el cuerpo se adivina borroso". On the raft I drop "en el agua y rodeada de ondas", which would be redundant, and add water lapping at the logs and running between them, plus a dark reflection under the raft that breaks into bands.

The captions after "Arriba se lee:" must stay character-for-character the same, in both entries. The literal seams also need care: each piece has to end with a space where the next word follows, or two words will run together. A test that joins the final strings should check that the caption text still matches and that no doubled or missing spaces appear where the literals meet. It is worth checking whether any length limit or snapshot depends on these strings, because both entries get longer.